When an import, a ROM load or a dropped file fails in the editor, the reason appears only on the console, and the user may not have the console in view. A refused picture, for example, says why only on stderr. A modified ROM that cannot be written shows only the save question and never says why the write failed. Every such failure should also appear in a message box with the same words, so the user sees why nothing changed.

Right now a refused import prints its reason to the console and shows nothing else. In the test for a modified ROM that cannot be written, the only box is the save question, and the write failure goes to stderr alone. The drop path has the same gap. open_dropped calls fprintf for unreadable files and for files that are neither a ROM nor a save, and load_rom/load_save return bool or nothing, so the caller has no reason it could show. I want each of these steps to return an outcome carrying the reason text. A single report step then prints it to the console and shows it in a box. That keeps the wording identical in both places, which is better than scattering fprintf and box calls side by side.

The tests for imports should pin this down. A refused picture gives exactly one box whose text plus "\n\n" equals the console output. A case that prints nothing gives no box, and I clear boxes between cases so each case is counted on its own. Before close I clear them again so the close check still means no question was asked. For the unwritable ROM I expect two boxes, the question and then one beginning "can't export the modified ROM to <path>: ". Elsewhere a failed ROM load has to keep the previously loaded ROM, so the status remains "ROM data OK" and show_rom_status refreshes only the text. rom_bad should then mean simply that the last load failed.